The startup scan reports a folder named like a base (folder.QDB) twice when two directory settings, such as Dir0 and Dir9, name the same folder. Its bases are already listed once. The problem should be reported once too, so users don't see a duplicated error.

Today the scan already lists the bases of a folder named by both Dir0 and Dir9 only once. The test checks this: the navigator catalogue size equals the diodes record count. Problems are collected per directory entry, though, so scanProblems() holds two entries and the single "Ошибка" message names folder.QDB twice. The fix is to collect problems on the same deduplicated set of folders that feeds the catalogue. Filtering the message text afterwards would leave scanProblems() itself duplicated.

In the test I set scanProblems().size() to 1 and require folder.QDB to appear exactly once in the message. I still check that exactly one message is shown and that its caption is "Ошибка". I also note in a comment that a missing folder is not a problem, so a reader understands why the count stops at one. I drop the separate contains() check, because a count of 1 already covers it. The deduplication probably needs the same path normalisation the catalogue uses, so that spellings of one folder that differ only in form collapse together.